Vignetting correction runs one pixel at a time. Every call looks up the thread's state and draws its dither in the middle of the pixel's own work. Since the projection workers call it for every output pixel, this per-pixel overhead adds up. The goal is to correct a whole row of pixels in one call. The output must stay bit for bit what pixel-by-pixel correction gives today, including the dither sequence and the counters, so that existing results do not change.

Today correct() fetches thread_state(), bumps the counters, maps r2 to a bin and frac, and calls correct_channel once per colour channel. Each correct_channel call pulls a value from state.dither() and takes bits 23..30 of it. A fully transparent pixel returns early and draws nothing. So the observable sequence is three draws per non-transparent pixel, in pixel order. Any row API has to keep exactly that sequence, or stitched output would shift. I'll split the draw out into a static draw_dither and let correct_channel take the dither as an argument. A new correct_row can then fetch the thread state once and, for each chunk of 64 pixels, count the non-transparent ones and fill a buffer with three draws each in one tight loop before doing the table work. correct() becomes a one-pixel row. The NaN-to-centre clamp, the huge_radius clamp to bin 62 with frac 1, the premultiplied clamp and all the counters carry over unchanged.

The caller's vignette hook should take a pixel pointer, radii and a count. Other callers of that hook probably need a look. The test should build an independent expectation from a Mersenne Twister seeded with 1. It should mix alpha 0, partial and opaque pixels, include NaN and out-of-table radii, and use rows of lengths 1, 16, 64, 65 and 100, so the chunk boundary is crossed. The remaining pixels go through correct() on the same thread, and the pixel count is checked at the end.